The folder-tree checks that verify a store as it sits on the node store are only reachable from tests today. Users want `velmora-pst check` to run these same checks on a real store and report what they find. This lets people check their own files, not only the stores the test suites write.

Right now this header declares CheckedFolder, CheckFolderContents, AllNids and the rest inside velmora::pst::testing. Its comment calls it test support, used by the tests of this folder and of rdo. The checks read the folder tree straight from NodeStore, independent of MessageStore's in-memory index, so they are exactly what a check command needs. The only things holding the command back are the namespace and the test-only framing. I could write a second checker for the command or wrap this one, but then two versions would drift apart. Instead I'll move the declarations into velmora::pst and rewrite the header comment: the command reports what they find, and the tests of every layer check the stores they write. The signatures stay as they are.

The definitions in the matching source file have to move to the same namespace. Every test that writes testing:: qualifications or has a using-directive for it needs updating. The build probably needs this code moved out of a test-only library so the command binary can link it, and that still needs a look. The command itself still has to be wired to call these functions. A test should run the checks through the command on a known-good store and on one with a broken folder entry. It should pin down that the first is reported clean and the second is flagged.